A search over a large store keeps every text of every hit in memory: folder and table notes, column titles, and all three values of each line. With many hits this uses a lot of memory, even though only a few hits are ever shown at once. Hits should be light, and their texts should be read from the store only when they are displayed. The command-line search output must stay the same.

Today the CLI's hitLine builds a line hit's output from hit.texts[0..2], which the search copied into each SearchHit when it found it. SearchHit is losing its notes and texts and will keep only kind, folder, table and uid. A reader of its own, built on the store, reads a hit's texts on demand through separate cursors that leave the store's sets where they are. So hitLine needs a reader to look the values up. I'll pass a reader reference into hitLine rather than make one per hit, since each reader opens its own cursors. printHits makes one next to the StoreSearch and reuses it across every portion of kPortion hits. Folder and table hits already print only their names, so those branches stay as they are.

One edge case is a line that has been deleted since the search found it. The reader returns empty texts for it, so its three value columns print empty. In the CLI the store is only read, so that should not happen. The output format (tab-separated, escaped) doesn't change. The tests' text helper has to read through a reader too, so it can no longer be static. A new test should check that the reader returns a folder's notes, a table's column titles and a line's values, and that a deleted line reads as empty.